Callers of the cross-reference table cannot tell whether it came from the file's own sections or from the rebuild scan that recovers a damaged file. Page-tree diagnostics and page counting need that distinction, because page sets differ between readers that rebuild and those that don't, so it should be exposed.

Today CrossRefTable::rebuild() clears entries_, last_ and streamEnds_ and repopulates them from a scan. Afterwards nothing records that this happened, so a caller sees a table that looks like any other. The page-tree work in DocCatalog, such as treeLeafCount with unread and the new loop and standing-page checks, reasons about pages that "readers which rebuild a damaged table find". To weigh those results it probably needs to know whether this reader itself rebuilt. I could try to infer it from lastSectionKind_ or from entry contents, but that is indirect and fragile. A plain member flag is clearer.

So I am adding rebuilt_, defaulting to false, set at the top of rebuild(), with a const accessor rebuilt() beside newestTrailerOpen(). Setting it first means it stays true even if the rebuild bails out partway. A test should check that a clean file reports false and that a file forced through rebuild reports true.